The C++ sources, tests and fuzz harness included, do not follow one formatting style. Some switch statements put each case on a single line and others indent case labels. Some files attach & and * to the type and others to the name. Some lines run past the column limit, and wrapped argument lists, initializer tables and string concatenations are laid out by hand in differing ways. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters real changes and trips any format check. I want the code brought into line with the project's formatting rules without changing what it does.

In the sort and scan test file, the switch in `values` lays out its cases in two ways. Some cases sit on one line with their `break`. Others, like the `WithNaN` case with its comment, spread over several lines. All the labels sit level with the `switch` keyword. Other sources indent case labels by one step. The formatter wants the indented form everywhere, so this file disagrees with the rest of the project. The other files disagree in other ways: `FuzzedDataProvider& in`, `const Spline& s` and `Values&& values` attach the reference to the type, while the surrounding code writes `double &x` style.

Nothing here is broken at run time. The cost is that every real edit to these files drags formatter noise into review, and a format check cannot be made strict while the tree fails it. The fix is to run the formatter across the affected sources and accept what it produces. Hand-adjusting a few places to look nicer would drift again the next time someone formats. The column limit appears to be 100. Several lines exceed it and have to wrap: the `where` message built from `plant`, `at`, `from` and `end`, the `PyByteArray_GET_SIZE` division, the `ends` computation in the fuzzer, and the `std::swap` of a NaN into the middle.

Some of what the formatter does is less obvious. The name generator passed to `INSTANTIATE_TEST_SUITE_P` was hand-aligned under its opening parenthesis. It now starts on the macro's line and has its body indented from the left margin. The `transforms` table in `TransformCheck` keeps its column alignment, but the first column is re-padded by one space. The structured-binding loop over the two `std::array` knot layouts breaks after the colon rather than inside the braced list. In the Python bridge, the fold expression in `call_with` gets its trailing `...` on a line of its own. These all look odd, but I take them as the tool emits them, because fighting it with off/on markers would spread exceptions through the code.

The edge case I care about is staying behaviour-neutral. In `values`, the `HugeRange` case is last and has no `break`. Reformatting must not add or drop one, and since it falls off the end of the switch either way, I leave it alone. The comment about a signed NaN with a payload has to stay attached to the `WithNaN` case it describes. The expression `-std::nan("7")` and the `pick(rng) < 3` threshold must stay byte-for-byte as they are. The same applies to the fuzzer palette. Its values get rewrapped into two aligned rows, and their order must not change, because `PickValueInArray` indexes into it and saved corpus inputs depend on that order.

Beyond this file, the fuzz harness, the spline evaluation tests and the Python argument code need the same pass, and probably other sources need it as well. I should format the whole tree in one go rather than file by file. That way a single run of the formatter afterwards reports nothing to change. If there is a CI format step, it can then be made to fail on differences, but that is a separate decision.

For verification, the tests are the check that nothing changed. Every suite should pass exactly as before. The parameterised test names produced by the lambda, `kind` then the number, then `_m` and the size, must come out identical, so that filters and any recorded names still match. The other check is that running the formatter again over the tree leaves every file untouched.